Regenerating a tube mesh is slower than it should be because most of the engine's record lists allocate every record separately, and every surface point allocates its own face list. The same lists are rebuilt from scratch on each regeneration. I want the plain data lists (surface points, profiles, faces, vertices and similar) to be emptied and refilled without new allocation. Records whose address something else depends on must keep a fixed address. A reused record must read exactly like a fresh one, and the face API of a surface point must behave as it does today.

Today TqzvglRecordList privately wraps platform::TOwnedList, so each record lives in its own allocation. Every list of points, profiles, faces and the like therefore pays one allocation per record on each regeneration. TqzvglSurfPoint makes this worse: it keeps its faces in a std::vector<int>, so filling a ring allocates again for every point. TqzvglProfilePointer holds its ring through a std::unique_ptr, which adds one more allocation per profile. TqzvglVertexObjectList is another TOwnedList wrapper with the same cost.

I can't drop the owned list everywhere. A list that stores records by value in one block moves them when it grows, and some records are named by address. The segments in TqzvglVectorPointerList own their entity handles, so their addresses must stay put. So I'll split the two ideas. TqzvglRecordList becomes a thin subclass of TqzvglValueList from valuelist.h. A new TqzvglOwnedRecordList keeps the old private-TOwnedList shape, with its AssignFrom taking the new type. TqzvglVectorPointerList and TqzvglNormalizedArcPointerList go to the owned form. For the arc list that is the cautious choice: it still carries its own unique_ptr point list, and I haven't shown that nothing holds its addresses. TqzvglVertexObjectList moves to the value list as well. I still need to check every caller that keeps a pointer from Objects() across an Add or SetObjectCount on the lists that become value lists.

For the surface point, a ring point belongs to the faces of the bands on both sides of its ring, six at most. I'll keep six faces inline in a std::array, with a count, and let any longer list set by hand spill into an overflow vector. Then Face, SetFace and SetFaceCount must treat the two parts as one sequence. SetFaceCount has to write -1 into newly exposed inline slots, because after a shrink the array still holds stale values. It also resizes the overflow with -1. AddFaceIndex must check for duplicates in both parts before appending. Clear can no longer just assign a default object. It resets the indices, the spares and the count, and clears the overflow without giving back its capacity, so a reused point refills without allocating. The inline values left behind are never read past the count.

TqzvglProfilePointer will hold its ring by value. It stays non-copyable but needs defaulted move operations, since a value list has to move its elements. Its Clear and AssignFrom switch from the pointer to the member. I'll also give TqzvglFacePointer a constructor that takes the three corners' vertices, their profile and ring positions, and the normal, with the spares set to -1. That way the builder can place a whole face in one step rather than through a dozen setters.

The value list has to hand back cleared records when it is emptied and refilled. A record past the count, taken up again by Add or SetObjectCount, must look default. That matters most for profiles, whose rings and faces would otherwise leak from the previous regeneration.

The tests should pin down the face list across the inline boundary. That means duplicates rejected on both sides, nine faces read back in order, and SetFace past six. Shrinking then growing the count must show -1 in the new places, and copy and Clear must behave as before. For lists, emptying and refilling profiles must give a default kind, an empty ring and face-free points. For vertex lists, Delete must shift the remaining records, records regrown after a shrink must be zero, a negative count must empty the list, and Add with a source must copy it.